The source and test files do not share one consistent formatting style. Short functions sit spread over several lines, while some braced initialiser lists and long expressions wrap differently from file to file. The code should follow one uniform house style, so that reviews stay focused on behaviour rather than layout.

In this test file, the helper typeValue takes up four lines for a single return, dividing the type index by 4.0f. The cases table in EveryModelCrossfadesInAndOutOverRampLength puts one layout, rate and block size entry per line, aligned under the opening brace. Sibling files have the same pattern: one-line bodies spread out, case labels on their own lines, and lambdas with the brace on the next line. This points to a formatter configuration that is not applied, or not settled, rather than to deliberate choices. I want short functions on one line and braced lists laid out by the column limit, and I want that from running the project's formatter over the tree rather than by editing by hand. That way the result stays reproducible.

Nothing semantic may change. The case values stay as they are: stereo at 44100 Hz with block size 333, mono to stereo at 96000 with 512, mono at 22050 with 1, and stereo at 192000 with 4096. The typeValue arithmetic stays the same too. The existing tests passing unchanged is the check, since no new behaviour needs pinning.